Several comments in the coplanarity editor text code describe behaviour by pointing at things outside the file, such as "documented steps" or how some other implementation does it. A reader cannot check those. Each comment should state the behaviour directly, so the code can be understood and maintained from what the file itself says.

The header comment tells the reader to use the grammar table kGrammar and the range rules kRangeRows together with "documented steps and range table". The comment on ReadLong and the one on HalfBounds both explain themselves by appeal to how something else computes the result. The behaviour is already in the code: ReadLong reads like atol with a 32-bit long and clamps at the 32-bit limits. HalfBounds forms the negation through uint32_t and so wraps at the limit. The comments only need to say this plainly. I will describe the tables as having one row per step and per range. I will say ReadLong behaves like atol with a 32-bit long, and that HalfBounds computes in 32 bits.

This is a wording change only. No signature or logic moves, so no new test is strictly required. Still, the claims are now stated as facts, and I would want a test that pins them. ReadLong should return the nearest limit for out-of-range input and 0 when no digits are present. HalfBounds with INT32_MIN should show the wrapped negation. Other comments in the project probably make similar outside references and still need a look.